The WAV duration reader computes a file's length from the frame count in its header and the sample rate. A header claiming a huge frame count makes that arithmetic overflow, which yields a garbage or negative duration instead of no answer. The length should be exact for any count that fits in 64-bit microseconds, and there should be no duration at all when it does not fit or the header is nonsensical.

Right now wavDurationUs returns f->frames * 1'000'000 / f->rate. The frame count comes from the header, so a forged or corrupt size can be close to the qint64 maximum. Multiplying first overflows long before the division brings the value back into range, which is signed overflow and undefined behaviour. I'll pull the conversion into a declared helper, framesToUs(frames, rate), that splits whole seconds from the leftover frames. The whole-second part is (frames / rate) times a million, and the remainder part is (frames % rate) times a million divided by rate, which can't overflow for an int rate. Both steps go through __builtin_mul_overflow and __builtin_add_overflow, and any overflow returns nullopt. This way only a true length too big for 64 bits fails, instead of capping frames at some guessed limit. Negative frames and a rate of zero or below also return nullopt.

Tests should check exact results (44100 frames at 44100 is one second, one frame at rate 3 truncates to 333333), a 2^40-frame count at rate 1, a value right at the boundary, and nullopt for kMax at two rates, for a negative count and for a zero rate.